A start request that arrives from another process, from a command-line start, or over the session bus can name only one input device. The window can record a second input, for example a system monitor alongside the microphone, and choose how its tracks are laid out. Remote and scripted starts should be able to ask for the same thing, and a request that names only one input should keep working as it does now.

Right now RecorderRequests::Answer decodes a line into a RemoteRequest. For Start it passes only device, type, duration and preRecordSeconds to control.Start, so any second-input wish in the request is dropped. The request line now carries secondDevice and tracks. What I need is whatever already turns those into a two-input start, and the window and the terminal recorder each have a SecondInputFinder for that. So I add a const SecondInputFinder& parameter to Answer. For Start I route the call through secondInputs.Start(control, request, secondDevice, tracks) and keep the same reply text. Stop, Pause and the other verbs still go straight to control. Taking the finder by reference, not looking it up inside Answer, keeps this function free of window or terminal knowledge.

Every caller has to change with it: the terminal path through recorder.SecondInputs(), the window path through window.SecondInputs(), and the schedule test, which now passes form_->SecondInputs(). The D-Bus service gets a StartWith that accepts these options. Tests should check that an empty secondDevice still gives a plain one-input start, and that a decoded request carries secondDevice and tracks through to the finder.